Two test files each carry their own helper that starts a child process with one chosen pid through clone3 with set_tid. The two copies have drifted apart. One takes a whole argument vector and reports errno. The other only runs /bin/sleep and gives no reason when it fails. Both tests should start a process at a given pid in one shared, consistent way, so that a failure is reported the same way in each.

Right now the pid-reuse test has a local spawnWithPid that builds an argv array and calls SYS_clone3 with set_tid pointing at the wanted pid. It records errno in an out-parameter, execve's in the child and _exits with 127 on failure. It returns an empty Child when the call fails. The kept-open-files test has spawnSleepWithPid, which does nearly the same clone3 call but hardcodes /bin/sleep and drops errno. Because of that, that test cannot tell EEXIST (another process grabbed the pid) from a lack of privilege. The pid-reuse test relies on exactly that difference: it retries on EEXIST and skips otherwise. I want a single implementation, and Child is the natural home because both tests already wrap the returned pid in a Child. So I'm adding a static Child::spawnWithPid(pid, argv, error) that keeps the richer signature and deleting both local helpers.

The behaviour must stay as it is: an empty Child when the pid is refused, error set from errno when the result is negative, and 0 otherwise. The argv-to-char* conversion has to happen before clone3 so the child doesn't allocate after forking. The kept-open-files test now passes {"/bin/sleep", "31"} and declares an error variable it doesn't yet inspect. The Child header probably needs the clone3, syscall and environ includes, and the test files may be able to drop theirs. The tests themselves pin this down by still spawning at the chosen pid and checking the new process's arguments.